Windows have no working help. Pressing a window's Help button or F1 does nothing useful today, so a user has no way to find out which keys and buttons a given window answers to. Every window should show a help box when its Help button is pressed or F1 is hit. The box should name the window by the title it shows at that moment and list that window's own keys and buttons.

Today WindowManager::OnEvent passes kAlertKey events only to the history-key check, which restores a field's value. OnAccepted looks the control up in buttons_ and does nothing for a "?Help" button. Neither path shows help. I want a single ShowHelp that both routes call. It takes the title as currently shown, which means Window needs a Title() accessor implemented by each concrete window. It builds the text from the window spec through platform::HelpText and shows it through errors_.ShowMessageBox with an OK button. F1 arrives as kAlertKey carrying kKeyHelp. That constant belongs in the platform header, so the toolbar code that already defines 112 for F1 should reuse it instead of keeping its own copy. The Qt controller also has to post F1 as a kAlertKey.

In OnAccepted I match the Help button by its spec name "?Help" rather than by an entry in buttons_, so every window gets it without registering anything. Control numbers start at 1, so I bounds-check before indexing with control − 1. Both paths return kHandled, so nothing else acts on the event. The test should cover a list and a form. It needs the exact title, keys and buttons in each help box, and it should check that focus stays on the field where F1 was pressed. The script runner needs a "help" key name for that.